Echo requests always carry the same fixed payload length, so there is no way to probe with smaller or larger packets, as ping's size option allows. Callers should be able to pick the payload length, while existing callers keep today's packets unchanged.

Today buildEchoRequest sizes the packet as headerSize plus payloadSize. It copies tokenSize bytes of the token after the header, fills the rest with a byte pattern, and fills in the checksum for IPv4. I will pass the payload length as an argument. In the header I will give it a default of payloadSize, so every current call site builds exactly what it builds now and needs no edit. A separate sized builder would only duplicate the body.

The risky case is a payload shorter than tokenSize. An unguarded memcpy would then write past the end of the vector, so I clamp the copy to whichever length is smaller. The pattern loop starts at headerSize plus tokenSize. With a short payload that start is at or past packet.size(), so the loop writes nothing. A zero payload copies nothing and leaves a bare header.

The header comment should note that the token is cut short in that case. A truncated token probably weakens how parse matches replies, and that path still needs a look.

Tests should cover payloads of zero, below tokenSize, exactly tokenSize, and above it. Each packet should have the right length, the token prefix and the pattern. The IPv4 checksum should verify in each case. The default call should produce the same bytes as an explicit payloadSize.